In the seismic column window, the rules check (the general check and the stirrup-only check) currently runs on whatever column and actions are entered. Physically meaningless input, such as an out-of-range size or too few bars, should be refused with an explanatory box instead of being run through the rules. A size or length of exactly 0 must still reach the rules, because they warn about it themselves.

Today DatiRifiutati is a free function in an anonymous namespace. It calls Stato.PilastroCorrente.DatiNonValidi(), checks the window's actions, shows a critical box with the first reason, and returns true when the data is refused. The rules commands ControllaPrescrizioni and cmdControlloPilStaffe_Click never call it, so bad data goes straight into the checks. I want both of them to use it. They need a variant where zeros pass, because the rules produce their own warning for a zero size. So DatiNonValidi gets a zeriAmmessi flag, and it also skips the cover check when the smaller side is 0. The rules-side caller has to be able to call DatiRifiutati(true).

I'm making DatiRifiutati a member of FrmSismica with that parameter. A new DatiPerLeRegole helper then stores the column unless the stirrup editor is open, reads the actions, and on refusal clears the rule boxes, RichTextBox1 and the passed checks. If RichTextBox1 were left empty it would read as "OK prescrizioni". The existing callers elsewhere in this file probably need their call updated to DatiRifiutati(false) if there's no default. A test should type values just inside and just outside each range and check that the outside case gives only a refusal naming the value, while 0 still reaches the rules.